Serial numbers containing non-ASCII characters do not match between two sources. When sysfs is readable, serialOf returns the UTF-8 text from the device's sysfs serial file. Other parts of the library read the serial through libusb's ASCII string-descriptor call, where every non-ASCII UTF-16 unit comes back as '?'. So devices with such serials are not matched or recognised. Both paths should give the same text.

Today serialOf first tries /sys/bus/usb/devices/<port>/serial and returns that line unchanged. Only when that fails does it open the device with libusb and read the descriptor. The kernel decodes the UTF-16 descriptor into UTF-8. libusb's ASCII read puts '?' in place of each UTF-16 code unit above 0x7F. The library compares serials it has read by the libusb route, so a serial like "Ü123" comes out as multi-byte UTF-8 from sysfs but "?123" from libusb. The two never compare equal. Rather than drop the sysfs fast path, which avoids opening the device, I'll convert the sysfs text into libusb's ASCII form.

The conversion walks the UTF-8 and uses the lead byte to get the sequence length. ASCII bytes pass through unchanged. Any 2- or 3-byte sequence becomes one '?'. A 4-byte sequence is a code point outside the BMP, which needs a surrogate pair in UTF-16, so it becomes "??". I'm assuming sysfs gives well-formed UTF-8. A stray continuation byte would simply count as a 2-byte lead. Tests should pin down pure ASCII unchanged, a 2- and 3-byte character each giving one '?', and an emoji giving two.